The multibyte routes keep two separate copies of the code that decodes a character list once through the string service and answers "is this character in the list". The qualifier used by the word functions has its own copy, and the classifier has another. They must stay in step on the inline limit, on what counts as an unbound list, and on the fallback for long lists. Today any fix has to be made twice. I want one implementation behind both, with each caller's behaviour kept exactly as it is now.

Right now the `Qualifier` constructor copies the list view when `bound` is set and the list has a start and a positive length. It sets `has_list_` before trying to seek. It then reads up to `kInline` (64) codes into `codes_`, and sets `spilled_` when the list runs past that. `in_list` returns false without a list. It scans the inline codes when the list did not spill, and otherwise reads the list through the service again on every lookup. `MbClassifier` does the same work with its own `list_bound_`, `codes_`, `count_` and `spilled_`. The two differ in names, in the classifier's check for a null list pointer, and in the classifier's lookup leaving the unbound check to its caller. That is the whole problem: the copies can drift apart without anyone noticing.

I'm moving the state and the two operations into a small shared class in the words namespace. It has a `load` that takes the service, the width and the view, a `bound()` accessor, and `contains`. `contains` does the `!bound_` check itself, so callers no longer guard each lookup. `Qualifier` then holds one of these in place of six members and calls `load` only when `bound` is true. `test` keeps its logic: a direct hit first, then under the I modifier the lowercase of an uppercase character or the uppercase of a lowercase one, gated on `bound()`. `MbClassifier::raw` keeps its own slightly different case rule, which tries both the upper and the lower form. I'm not merging the two rules. Doing that would change behaviour, and this is meant as a pure restructuring.

There are edge cases to keep exact. `bound_` must become true before the seek, so that a list the service cannot seek into still reads as bound but holds nothing. With `count_` at 0 and no spill, `contains` then answers false, which matches the old `has_list_` path. `load` also checks for a null list pointer. The old qualifier never checked for that, so nothing that worked before changes. The `known_` cache and its 0xFF fill are untouched. Besides this file, the header has to declare the class, and the classifier's constructor and `raw` have to switch over to it.

A test should pin down a few things. A list of exactly 64 characters must resolve from the inline codes. A list of 65 must spill and still find characters past the 64th. An unbound or zero-length list must match nothing from the list. A service that refuses the seek must leave the list bound but empty. Under I, a list holding only "a" must make the qualifier accept "A".